Plate layouts can currently point wells at sample data models that the workspace itself does not list or own. The workspace should account for every data model its plates refer to, so saving, reloading and replacing a workspace keep samples consistent.

In the end-to-end test replacedWorkspaceEndsItsMeasurement, app.assignWells(column) hands the wells to app.samples. In the "new" branch, a fresh DataModel::Unknown is created with new_shared and assigned straight into the first plate's layout. Neither model is ever placed in the workspace's data model collection. Once the workspace is required to hold every model a layout references, probably enforced in the layout or workspace code elsewhere, both spots stop matching real usage and may fail the new check.

I could make assign register the model on its own. I would rather keep ownership explicit, so a layout does not quietly change which models the workspace holds. The test therefore appends app.samples, and the new samples model in the "new" case, to the workspace's collection before any wells are assigned. That needs the datacollectionmodel header included. The test should still check, for each `how` variant, that replacing the workspace aborts the readout and that the replacement workspace can be set up and used.